When help is opened from a window in the middle of the screen, such as the options dialog, there is often not enough room on any side for the help at its full size, so it opens on top of the window that asked for it and hides it. In that case the help should open next to that window, made narrower or lower where that lets it fit. It must not become smaller than a readable size, and it should keep its full size wherever it already fits.

Today `THelpWindow::ShowPage` takes the help's outer size (the frame geometry, or the client size plus a guessed 8×32 for title bar and borders before the first showing) and moves the window to whatever `BesideWindow` returns. `BesideWindow` keeps the window inside the free area, so when neither side has room for the whole window it probably ends up overlapping the asker. Take the test case: a 400×200 dialog centred on a 1280×1024 screen, with a 628×512 outer help. The right side then has only 432 pixels of room after the 8-pixel gap. I want a placement routine that may shrink the window. It first tries `BesideWindow` at full size and keeps that result if it does not touch the asker. Otherwise it tries right, left, below and above in that order, and takes the first side whose room is at least the smallest allowed width or height. It trims only that one dimension, clamps the other to the free area, and lets `BesideWindow` place the trimmed size. If no side qualifies, it returns the full size where `BesideWindow` puts it.

The caller then has to resize as well as move. The sizes are given without the frame, so I compute the frame as the difference between frame geometry and client size, still guessing 8×32 when that difference is null, and add it to both the full and the smallest help size. Passing the full size on every call means a help that was shrunk earlier grows back when there is room again. I still need to check that `BesideWindow` actually puts a trimmed size on the side I chose. The test should pin down three cases: the centred dialog gives a 432×512 window at x 848 that does not intersect the dialog and stays on screen; a small asker near the left edge gives the full size at 408,255; and an asker too large for any side gives exactly what `BesideWindow` returns.